Output devices are reported without any indication of whether they are headphones or a headset. Callers that behave differently for audio worn on the head, such as choosing a stereo mix or treating output as private, cannot distinguish these from speakers. Sink facts should state whether the device is worn on the head, using what PulseAudio reports about the device.

Right now facts(const pa_sink_info&) fills DeviceFacts with the index, name, description, sample rate, channel count, channel map, a false monitor flag and the monitor source name. Nothing describes what kind of physical output it is, even though PulseAudio has that information. DeviceFacts probably needs a new boolean field after the monitor source name, and every other place that builds DeviceFacts, including the source overload that ends with {}, still needs a look so it sets that field.

I am writing a helper that checks several signals in turn. First it looks at the active port's type, HEADPHONES or HEADSET. Some drivers leave the type unknown, so it then checks whether the port name contains "headphone" or "headset". Last, it falls back to the device.form_factor proplist entry, matching "headphone", "headset" or "hands-free", which covers Bluetooth sinks that may have no useful port. A null active_port and a null proplist both have to be handled. Tests should cover each signal by itself, a sink with no port and no proplist returning false, and a speaker port returning false.